The quick-connect dialog test fills the dialog the way a user would, once for each kind of device: local shell, modem, Telnet, SSH and a direct serial line. It then checks that each connection dials, comes online and carries bytes in both directions. ISDN (device 6) is missing from that walk, so nothing shows that an ISDN entry made in the dialog reaches a far end and talks to it. The test should place an ISDN call through the dialog to a party that answers, and prove bytes travel each way. It must need no ISDN hardware.

The test stages the plug-ins it needs (halbrin.so, sarvoth.so, welkam.so) before SessionTest::SetUp. It then starts the peers the rows dial: a raw Telnet peer, an sshd and a socat pty pair. It walks a table of rows. Each row holds the device number, the target, a parameter string, an action that makes the far end say something, and the text the session must then show. The direct line comes last because it has no carrier and stays online after the hang-up. There is no ISDN row, and nothing in the test could answer an ISDN call.

The new ISDN device lives in quimrel2.so and drives an ISDNIO channel, which loads CAPI2032.so. That library has a simulator backend chosen by QOR_CAPI_BACKEND=sim, the same one the ISDN channel's own tests use. So in SetUp I stage quimrel2.so and CAPI2032.so and set that variable before the base SetUp runs. Then the device the session loads and any channel the test builds share one simulated network. A fake device or a hand-written CAPI stub would skip the very path the dialog is meant to reach, so I don't use either.

The far end is an ISDNIO of the test itself, taking calls for number 100 with call type DATA. I check IsUpAndRunning up front and print LASTERRORSTRING if it fails, so a missing library reads as a setup fault rather than a dialling fault. Its data callback runs on the channel's message thread, so what arrives goes into a string behind a mutex, with a small Has helper to search it. The info callback returns 128 for every info text. My guess is that this tells the channel to take the RING, but that still needs a look in ISDNIO. AcceptCall blocks, so it runs on its own thread and stores its result in an atomic flag.

The row is device 6, target "100", parameter "[6]1;200;DATA;0". That is controller 1, own number 200, call type DATA and no answer delay, matching the format the device header gives. The action first writes "to the far end\r" through CommLayer. It then waits up to 10000 ms for the call to be taken, and up to 10000 ms for those bytes to reach the far end. Only then does it write "isdn far end\r\n" back with DevWrite, so the session should show "isdn far end". The waits matter because the device dials on its worker thread and delivers bytes asynchronously. A short WaitUntil helper polls every 10 ms with OSYS::Sleep and returns false on timeout, so a stuck call fails the row instead of hanging the test. The row goes before the direct line. ISDN has a carrier and goes offline at hang-up, and the direct line must remain last.

For teardown, after Close and clearing Host.Book, I call DropAccept and then join the answer thread. If the call was never taken, AcceptCall is still blocking, and join alone would hang. DropAccept has to come first and must unblock it. I keep the ISDNIO on the stack, declared before the thread, so the thread is joined before the channel is destroyed.

The test pins down several things. The dialog's device 6 entry turns into a parameter the ISDN device accepts. Connect reaches the simulated callee. Bytes written by the session arrive at the far end, and bytes from the far end show up in the session. It also checks that setenv before SetUp is enough for the plug-in's CAPI library to pick the simulator.